Destroying a multithreaded data client from one of its own event handlers is unsafe. For example, deleting it inside OnDisconnect while running on the worker thread leaves the worker using the scheduler's state after it is freed. The worker should instead finish that job and end cleanly, without touching the destroyed object.

Today the worker thread is started with a lambda that captures `this`, and workerLoop takes a raw pointer from FState.get(). When a job on the worker destroys the owner, stop() finds it is on the worker and detaches instead of joining. Then the scheduler and its FState shared_ptr go away, so the State is probably freed while the loop still holds its mutex and reads `stopping` and `jobs`. I could try to make destruction wait, but a thread cannot join itself, so that cannot work. The cleaner fix is to let the thread share ownership of the state. I'm making workerLoop static and passing it a copy of the shared_ptr<State>, so the State lives until the loop returns. The static form also keeps it from reaching any member through `this`. It takes a second runThread parameter that I pass as null for now and leave unused. I'm also documenting on stop() and State that a call from the worker returns at once and the state outlives the scheduler.

A test should create a client on the heap in multithreaded mode, run one request, and delete the client from OnDisconnect on the worker. It should then wait for the worker thread to actually end, which a thread_local object's destructor can signal, and check that the request's log is intact.